The fragment shader decides the alpha-test comparison for every pixel at run time, through a chain of branches on a uniform. This wastes rasteriser work on every pixel drawn with alpha testing. The comparison should instead be fixed per program, so pixels no longer branch on it. Alpha-test results must stay the same for every comparison function, including out-of-range values.

Today ProgramKey carries alphaTest as 0 or 1. When it is 1, the shader's Passes function reads the alphaFunc uniform and walks the comparisons 1 to 7, falling through to true. Each program caches alphaFunc and uniformAlphaFunc so it can resend the uniform. The cost is that per-pixel branch. The program cache is already keyed by variant and each variant is compiled with #defines, so I move the comparison into the key. The fourth field becomes alphaFunc, 0 to 8, with 0 meaning no test. Index scales by 9, and kProgramCount grows to 2*3*3*9. The shader gets ALPHA_FUNC and picks the comparison with #if. Never always discards. For 0 and Always the test is compiled out entirely.

The uniform and its cached value leave GlProgram. The reference value stays a uniform, because it changes often and cannot be keyed. Out-of-range AlphaFunc states used to fall through to true. So UseProgram clamps anything outside kAlphaFuncNever..kAlphaFuncAlways to Always. This also keeps Index inside the array. The code in UseProgram that sends uniforms needs a look, because it probably still pushes alphaFunc. A test should draw with each function 1 to 8 and with an out-of-range value. It should check which pixels survive against a reference, and that disabling the test ignores AlphaFunc.